Reading a tab-separated text only checks its byte size, so a text under the 32 MiB cap can still describe an enormous table. A file made of many short lines of tabs becomes millions of small strings and cells, taking gigabytes. The reader should refuse, with a clear message, any text holding more lines or cells than a sheet can take: a sheet's rows plus a caption line, a sheet's columns per line, and a bounded total. Nothing should be split before the refusal, and a refused read should leave no lines or rows behind.

Today `take` splits the whole text with `splitLines` and then runs `splitCells` on every line, with no limit other than the byte cap checked earlier in `readText` and `readFile`. Memory therefore follows the shape of the table, not the length of the text. A line of seven tabs and a newline is eight characters but becomes a QString for the line plus eight cell strings, each with its own allocation. Across 32 MiB of such lines that comes to gigabytes. The byte cap cannot fix this. Any cap low enough to matter would refuse honest files and still not bound the count of cells.

So I want the limits expressed as a sheet: `MaxLines` of 65536 + 1 (the rows plus a caption), `MaxCellsPerLine` of 256, and `MaxCells` of 1024 × 1024 in total. The total is enough for either full height or full width, but not for both at once. A new `checkSize` walks the text once and counts without allocating. It counts a line of length zero as no cells and any other line as its tab count plus one. It stops at the first limit that is passed. The messages come through `FormatText`: "The text has more than %d lines", "Line %d has more than %d cells" and "The text has more than %d cells". Each comparison is strict, so exactly the limit is accepted.

The count has to agree with `splitLines` about what a line is. Otherwise a text could pass the check and then split into more lines than were counted. Rather than keep two copies of the loop, I move the scan into a template `eachLine` that calls back with a start and a length, and lets the callback stop it early. CR, LF and CR LF each end a line, and a final break does not open an empty last line. `splitLines` becomes a thin user of it, and `checkSize` is another.

`take` now returns bool, so `readText` and `readFile` return what it says instead of a fixed true. On refusal the earlier lines and rows must not survive. `take` returns before touching `m_lines` or `m_rows`, so I still need to look at where those are reset before a read, probably at the start of `readText` and `readFile`. I also trim peak memory along the way. In `decode`, the failed UTF-8 text now goes out of scope before `Cp1253::decode` runs. In `readFile`, the bytes are a temporary that dies once decoded. `take` takes the text by value, moved in from `readFile`, and clears it once the lines hold their copies.

Edge cases I need to respect: empty lines still count as lines, because a run of CRs is as costly as a run of short lines. CR LF must count as one break. A line whose cells exceed the per-line cap must be reported by its 1-based number. The header comments on `readFile` and `readText` should mention the new refusals.

The test should drive a case table, each case through a new reader that first holds "left over". For each refused case it checks the result, a substring of the message, and that `lines()` and `rows()` are empty. Accepted cases check that rows match lines. The boundaries to pin are these:
- exactly `MaxLines` lines pass, and one more fails with "more than 65537 lines";
- MaxLines + 1 bare CRs fail, and MaxLines CR LF pairs pass;
- a line of 256 cells passes, and 257 fails with "Line 2 has more than 256 cells";
- `MaxCells / MaxCellsPerLine` full lines pass, and one more fails with "more than 1048576 cells";
- the 32 MiB run of tab lines is refused on lines.